The CTime constructor's daylight-saving argument has no test. In a zone that observes summer time, a local time marked as standard time should convert to a UTC instant one hour later than the same time marked as daylight time. That is how MFC code relies on it, so it needs to be pinned.

The local-time test covers Format, GetTime and construction from parts, but only with the default daylight flag. It also runs in a zone where summer time probably never applies, so a constructor that drops its nDST argument would still pass. I expect CTime passes nDST through as tm_isdst to mktime. mktime treats a summer wall-clock time flagged 0 as standard time, which lands one hour later in UTC. A flag of 1, or the automatic -1, gives the usual daylight-saving instant. The implementation still needs a look to confirm the argument reaches that field.

I'll switch to a Paris-style rule with ZoneScope for the rest of the test and take 1 July noon, which is well inside summer time. I compare against the default construction rather than a hard-coded epoch value, so the test doesn't depend on the exact offset arithmetic. It should pin down two things: flag 0 gives the default instant plus 3600, and flag 1 gives exactly the default instant.